The terminal's extras file keeps only the send suffix. The line-control choices do not survive a restart. These are DTR and RTS at open, flow control, which lines a pulse drops, the pulse and break lengths, showing the modem lines, and reopening a port when its device returns. They should be saved in their own section of the extras file. A hand-edited value that is out of range, such as a zero or one-minute length, should fall back to its default rather than reach the port.

Today ReadExtrasFile reads only LineEnding and Checksum from [Send]. Values outside their count fall back to 0 through InRange, and ExtrasFileText writes only that section. The new line settings need their own [Line] section so the file stays readable and the window's settings file is untouched. InRange does not fit them because it only checks 0..count-1 and falls back to 0. PulseLines runs 1..3, the lengths run 1..10000, and the defaults are not zero (DTR raised, pulse 100 ms, break 250 ms). So I'll add a Bounded check with an inclusive first..last range and a per-field fallback taken from a default-constructed ExtrasValues. Each [Line] key is read through one small helper. ExtrasFileText appends the [Line] section after [Send].

The test should round-trip a non-default set. It should also check that the text contains "\r\n[Line]\r\nDtrAtOpen=0\r\n", which fixes both the section's position and the CR LF endings. It needs a file where five line values are bad: PulseMs=0, BreakMs=60000, FlowControl=3, PulseLines=0, DtrAtOpen=2. Those should read back as defaults, while the valid ShowLines=1 is kept. Finally it should confirm the edges: PulseMs=10000 and BreakMs=1 are accepted as written, so the bounds are inclusive.